The picture-level types still live in the ripping namespace: the display times, the screen rectangle, decoded and exported pictures, the sinks and the action mode. Code that only deals with subtitle pictures is tied to ripping. These types should move to a picture namespace with clearer names, and every user, the tests included, has to follow.

This test file has a helper, unitTimes, that runs the dispatcher over a file with FakeSubtitles and RecordingRecognition, collects the times of each entry, and returns them as a vector of ripping::SpuTimes. The ground-truth test then compares that vector's size with the truth file. The types are being regrouped: SpuTimes becomes picture::DisplayTimes, ScreenRect becomes picture::Rect, and the sinks and pictures move to picture as well. So FakeSubtitles::Entry::times is now a picture::DisplayTimes, and this file no longer compiles until it follows.

The work here is mechanical. I change the helper's return type, the local vector it fills and the vector the test binds, and the logic stays as it is. I keep the explicit type on `times` rather than switching to auto, so the test still says what it holds. The ripping::closeLastSubtitle call and the dispatcher types stay in ripping. The test should behave exactly as before: one time entry per unit, matching the ground truth.